Scripted writes in the box simulator can send raw hex, but tests have to spell out framed packets byte by byte. That makes it hard to check that several packets sent in one write arrive back to back and unchanged. We want tests to build framed packets and hex strings easily, so that multi-packet writes can be covered.

The header already exposes from_hex and parse_event_line so tests can check the record format. Nothing goes the other way, though. A test that wants to send two whole packets in one "send" command has to hand-write the magic, the big-endian header fields and the payload as a hex string. I'm adding two helpers next to from_hex. One is a lower-case hex encoder matching what the control commands accept. The other is a packet builder that takes stream type, channel, timestamp, gob and a payload span. It reuses wire::kMagic, wire::PacketHeader and wire::store_header_fields instead of duplicating the byte layout, so the framing can't drift from the real encoder. u32PacketSize comes from the payload size, and an empty payload must not trip the memcpy. Taking std::span needs the <span> include.

The test should send two packets with different gobs and payload lengths in a single write. It should expect "ok 40", which is two 18-byte headers plus 3 and 1 payload bytes. Then it should read exactly those bytes back, unchanged and in order.